The due board, the short due summary shown at login, and the admin tool's new "due" output all now have to be computed from the database. None of them is covered by the cases that measure how long the statistics take on the demo data. Without that coverage, a slow query in the due computation would go unnoticed. The due work should be measured alongside the reminders and other reports. A demo file made before service schedules existed should still give the board something to show.

The fixture copies the demo database and points the settings' DatabasePath at it. Each case then runs one statistic from the fixture's last day and returns a count. Reminders are covered this way, but the due board is not. I want three cases, one per consumer. The first counts the board's rows at default thresholds. The second sums overdue plus soon in the login digest, computed with the soon window. The third takes the length of the TSV text that the admin "due" command would print. Each case goes through the same thresholds object the application uses, so the measured work matches what users trigger. Returning a size or count keeps the result used, and a zero would hint that the board came out empty.

The catch is the data. The demo creator now writes an example schedule into T_WXplan, sedans every 5000 km or 6 months. A demo file made earlier has no such row. Upgrade probably creates the table empty, and then the due computation finds nothing to do, so its timings would be meaningless. I could regenerate the demo file, but a fixture that repairs itself keeps older demo copies usable. So, only when T_WXplan has no rows, I insert the same example the creator uses. The guard on count(*) == 0 keeps a newer demo from getting a duplicate schedule, which would double the board's rows and distort the measurement.

This needs the headers for the due items and the report text. The insert has to run after the database is open and the path is set, as the other fixture setup does. It is worth checking that the board is non-empty on the demo data with this schedule in place.